The per-sample loop in the reverb engine's process function does everything inline: sibilance detection, voice ducking, the two-tap echo, pre-delay reads and early-reflection sums. That makes it long and hard to follow or change. Split it into clearly documented steps without changing the audio output.

Right now process runs each sample through several unrelated stages in one long body. The sibilance detector moves the cut and, every eighth sample, decides whether the de-ess EQ sits in the send. The ducker derives a wet gain. The echo reads, filters and writes its taps. Pre-delay and early reflections are read relative to their write indices. Keeping all of that inline makes the state each stage touches hard to see. I'll declare one private member per stage on ReverbEngine and have the loop call them in the same order, so the behaviour stays the same. The readers take the size and are const, because they only read relative to the current write index. processEcho advances its own write index and returns left and right through references, so the caller doesn't have to manage the index.

There are a few edge cases. The right echo line must still run only when stereo is set, and otherwise echoRight must be exactly 0. The ducking gain must be exactly 1 when nothing is ducked, so the wet signal isn't scaled slightly. The every-eighth-sample counter has to keep its phase across calls. Index advances for the pre-delay and early lines probably stay in the loop, and I need to check that they still happen after the reads. These functions run on the audio thread, so they must not allocate. The best test renders fixed input through mono and stereo settings, with sibilant and ducked passages, and compares the output sample for sample against the current output.